The mime_diff engine reading no longer matches what the mime component returns. Header text, extracted names and addresses, text parts and attachment names now come back as UTF-16 strings, while every field of Reading is compared as UTF-8 text. The engine side needs to produce UTF-8 again so that its readings line up with the other side and the diffs stay meaningful.

In engine_reading, the code copies results from the mime library straight into Reading. That covers header_text for Subject, extract_address and extract_name on the unfolded From header, find_text_part for plain and html with an empty fallback, and a.name for each attachment. Those calls now yield UTF-16 values, so the direct assignments into Reading's fields, and the "" fallback passed to value_or, no longer fit. I convert each value once, where it leaves the library, using the platform's UTF-8 helper from platform/text/utf8.h. Changing Reading to hold UTF-16 would push the new encoding into the comparison and reporting code and make it differ from the other reading, so I keep UTF-8 there.

The fallback for missing text parts becomes u"" so the optional's value type still matches, and it still converts to an empty string. date_utc stays as it is, and so do the attachment size and hex digest, because those come from Sha256 over raw bytes given to save_attachment rather than from decoded text. The from string passed to the extractors stays a std::string. A test should feed in a message with non-ASCII text in the subject, display name, body parts and attachment filename. It should check that the Reading fields hold the same UTF-8 bytes as before and that a message with no html part still yields an empty html field.